The dispatch identifier constants for the `_asistente` interface, kept in the shared ids header, use a `kDisp` prefix. That short form reads like "display" or "dispatch" and does not say clearly that these are DISPIDs. Other code in the project is being moved onto shared conventions at the same time. The constants should be renamed so the name says what they are. The values must not change and no member should be added or dropped, because the DISPIDs are the COM contract with existing clients.

The ids header in `gesticon::ids` declares twelve `inline constexpr DISPID` constants for `_asistente`. Four are property DISPIDs in the 0x6803xxxx range: AutoSpace, AutoHide, Balloon and Sound. Eight are method DISPIDs in the 0x6003xxxx range: Show, Unload, Speak, Think, Move, Action, Animations and StopAsistente. Each is named `kDispX`. I want them spelled `kDispidX` so the name matches the `DISPID` type and nobody misreads it. Only the names change. Every hex value stays as it is, because callers bind by these numbers, and one slip here would break late-bound clients without any compile error. The library id, the GUIDs and `kProgId` stay untouched.

Every user has to follow the rename in the same change. In the asistente object that means `isSetting`, the getter/setter selection in `Invoke`, and both switches in `invokeMethod`. The type library generator pulls in the namespace with `using namespace gesticon::ids`, so any DISPIDs it uses need checking too. That work overlaps with moving these files from the local `ComPtr` to WRL's `ComPtr` and with the `valueAt<VT_BOOL>` accessor. The fuzz test currently hardcodes the twelve values. I plan to derive its real ids from `expectedMembers()` in the contract instead. A test should pin each member's DISPID in that contract, so a mistyped value in this header fails rather than silently changing the interface.